Several sources no longer match the project's automatic formatter. In this file, the body of the `textZoom` lambda in `MainCommands::buildMenu` is indented differently from what the formatter produces. Other files have similar problems. A formatting check should pass without behaviour changing.

The `textZoom` lambda in `buildMenu` creates an action under `view` with the given caption. It sets the action's object name, binds the keys through `setWindowKey`, and connects `triggered` to `m_form.zoomText(steps)`. The code works. Its body is indented one level past `const auto`, and the closing brace sits at statement level. The formatter instead puts a lambda that is assigned on a continuation line deeper, with its closing brace aligned under the lambda's opening `[` on the `=` continuation line. So I re-indent the body and the closing `};` to the formatter's output and change no token.

I could restructure the lambda so the formatter's layout looks nicer, but that would be a code edit within a whitespace-only cleanup. Instead I run the formatter across the tree and accept its output. That output also sorts includes such as `QToolButton` and `QTextDocument` in other files, joins and splits long lines, and drops a stray double blank line in the tests. I need to check that nothing semantic moves. Existing tests, such as those for text zoom and the Ctrl+Plus and Ctrl+Equal keys, should pass unchanged, and the formatter check should come out clean.